Every piece we name leaves an entry in the split state's record of where variant searches continue, even when the piece took its plain name or no variants are allowed. That record should only grow for names that actually needed a numbered variant.

Right now NamePieceAs does try_emplace on ctx.state.nextVariant with stem + suffix and the default 2 before naming starts, and passes the resulting int& to NameWithoutReplacing. So a piece whose path is not reserved and commits on the first try still leaves a map entry, and so does a call whose lastVariant is below 2, where the variant loop can never run. My fix is to make next a callable that NameWithoutReplacing asks only when it reaches the variant loop. That means changing the template in the other file and updating its callers, NameOutput and WriteManifest, which just return their local k.

One edge case remains. The loop's initialiser calls next() even when lastVariant is below 2, so NamePieceAs hands back a local int (noVariant) in that case instead of touching the map. A test should check three things. A free name adds no entry. A collision adds an entry, and a later search for the same stem and suffix picks up where the first one stopped. A call with lastVariant below 2 leaves the map unchanged.